Exporting a large data store holds too many copies of it at once. The whole store is copied into the document before anything is written, and then the text is built in pieces and joined again. Export should keep memory close to one copy of the output text. The document it writes, and the --key filtering, must not change.

Today the export verb copies every entry into `document.data` through `Entries()`. When --key is given, it then erases the entries that do not match. After that, `WriteExportDocument` builds each member as its own string, collects them in a vector, and concatenates them into the final text. For a big store that means the vector of entries, the member strings and the final text all sit in memory together. I want the document to be able to carry a producer of entries instead of a filled vector. It would be a callable that hands each entry over one at a time, so the export verb can walk the store and filter as it goes. Keeping the `data` vector as the fallback when the callable is empty leaves existing callers that fill `data` working unchanged.

The writer then appends straight into one string. The edge case I must keep is the empty data array: it still has to print "[]" rather than an opening bracket, a line end and a closing bracket. So emptiness has to be tracked by whether any entry was appended, not by `data.empty()`. The store needs a per-entry walk that `Entries()` can reuse. The callable captures locals by reference, so it must only be invoked while the block that declares them in `RunExport` is still open. Tests should compare the output of the two paths, callable and vector, for empty, single and several entries, with and without --key.